CreateThread always waits until the new thread has been scheduled and has reported its id before it returns. Most callers pass no lpThreadId and never use the id, yet each of them is held up by that wait. When the caller does not ask for an id, CreateThread should return as soon as the thread is started. Callers that do ask should still get the real id.

Today start_thread creates the Thread object and a std::promise<DWORD> for the id. The id is the kernel's and exists only once the thread runs, so the new thread fills the promise in. start_thread then always calls id.get() before it builds the StartedThread, which blocks the creating thread until the new one has been scheduled. CreateThread pays that cost even when lpThreadId is null and the value would be thrown away. I am passing a want_id flag into start_thread. CreateThread sets it to lpThreadId != nullptr, and start_thread calls id.get() only when the flag is set. Otherwise it stores 0.

Another option is to fetch the id later, for example through the handle. That would still need the thread to have run, and it would mean holding the future somewhere. The flag is the smaller change. When the future is never read, the promise is probably still set by the thread, which is harmless. That needs a check to confirm it and to make sure nothing else relies on the stored id being real. Any other callers of start_thread must now pass the flag. A test should check two things. First, CreateThread returns without waiting when lpThreadId is null, using a routine that blocks until the test releases it. Second, when lpThreadId is given, it still receives the id the thread sees for itself.